The device lacks scissor rectangles. Setting or reading one, or turning on D3DRS_SCISSORTESTENABLE, has no effect on draws or on Clear. Clear only respects the viewport.

Separately, a depth surface should not take up GPU memory until a draw actually needs it. Clears made before that point must still hold. A full depth clear followed by a depth-tested draw should behave as it always did. A clear of only part of the surface, limited by a smaller viewport or by the scissor, must also be visible to later draws, both on the back buffer and on a separate render target.

Today the surface constructor allocates GL_DEPTH24_STENCIL8 storage for every depth surface right away and charges 4 × width × height against the memory tracker. BindTarget takes the device's depth surface whenever it is at least as large as the target and attaches its renderbuffer. Clear limits itself to the viewport: it enables GL_SCISSOR_TEST only for its own rectangles and then disables it. Draws have no scissor state at all. The applied_ cache tracks the viewport but has no entry for the scissor test or rectangle.

The surface is being changed to get its storage only in MakeStorage. That moves the question of when storage appears into this file, and the bind path has to decide it. The rule I want is this: create the storage for the first draw that will actually see the depth buffer. That is any draw into a framebuffer object, or a depth-tested or object-bound draw on a back buffer that lives in the window. Then every such draw sees the same framebuffer it would have seen if the storage had existed from the start. Window draws without depth testing never touch depth, so they can leave it absent. Clears are different, because a clear of the whole surface can simply be remembered. So BindTarget gets a third flag, `clearing`. If storage still does not exist after that decision, the depth surface is treated as null. MakeStorage changes the GL binding, so applied_.valid must be reset whenever it runs. The "large enough" check is needed both there and in Clear, so it moves into a ServingDepth helper.

In Clear, the depth surface can remember a clear only when it covers all of the surface. That means no rectangles, and a region from the viewport, clipped by the scissor when the test is on, that reaches from 0,0 to the depth surface's full size. It also requires the target to be at least as large as the depth surface. ServingDepth already guarantees the opposite direction, so in practice the sizes must be equal. In that case I call ClearLater with whichever of z and stencil were asked for, drop those flags, and return early if no colour clear remains. Anything partial has to create real storage first and then bind again normally. Making storage on every clear would be simpler, but it would undo most of the deferral, because almost every frame starts with a full clear.

Because the partial check needs the viewport ∩ scissor region, that computation moves to the top of Clear, and the same region now bounds the GL clear itself. Clear still enables and then disables GL_SCISSOR_TEST on its own. Afterwards I reset applied_.scissorTest and applied_.scissor so that the next draw applies the state it actually wants, instead of trusting a stale cache.

For scissor support, SetRenderTarget resets the rectangle to the full new target, as it already does for the viewport. SetTargetRows must invalidate the cached rectangle along with the viewport, because the row origin flips between the window and textures. ApplyFixedState converts the rectangle's rows through TargetRow. SetScissorRect rejects rectangles that are negative, inverted, or larger than the target. D3DRS_SCISSORTESTENABLE joins the fixed-state table, and RestoreState carries the rectangle along.

The test should start each case from a Reset so the depth surface has no storage yet, then draw a red quad at z 0.3 with depth testing on. It should check that a full clear to 1.0 lets the quad through on the back buffer, and that a full clear to 0.2 blocks it on both the back buffer and a separate render target. It should also check a corner cleared to 0 through an 8×8 viewport, and on the back buffer through an 8×8 scissor. In those cases the corner pixel must stay black while the middle pixel turns red.